For a class whose playlist is "INTEGRATED", each routine should play with its own track. Today nothing tells callers which track belongs to a given routine. When the playlist's track count doesn't match the routine count, or the stored position is out of range, nothing should be paired.

PlaylistService can fetch a playlist's tracks and list their audio URLs in order. It cannot answer "which track goes with routine N of this class". The pairing only makes sense when the class's playlist mode is Playlist::modeIntegrated and the playlist has exactly one track per routine. OPEN, NONE, a plain mode, or a missing playlist should give nothing. If the track count differs from the routine count, I also return nothing rather than guess an alignment. A stored routine position can be stale once routines change, so a position at or past the track count pairs with nothing too.

I make it a static helper that takes the mode, playlist, routine count and position. It touches no stored state, so it is easy to test in isolation. Callers still need a look to wire it in. A data-driven test should pin down:
- the first, middle and last matches;
- fewer and more tracks than routines;
- a position equal to the count;
- each non-integrated mode;
- a null playlist.